Once a stored listing's number goes past 32767, its technical fields (bitrate, channels and so on) are no longer written or read back under that listing's own number. Listings with large numbers must keep and reload their own technical fields, the same as low-numbered ones.

Today storeTechnicalFields and loadTechnicalFields take the listing id as qint16, both in the header and in the definitions. A listing id above 32767 wraps to a negative value before it reaches the prepared statements. The stale-row delete, the inserts into infotecnica and the forward-only read then all use the wrong rp_id. A large catalogue would quietly save technical rows under a bogus key and load nothing, or someone else's, back. The fix is to widen the parameter to int in both the declarations and the definitions. I won't add a cast at the call sites, because that would leave the narrow type to cause the same trouble later. I still need to check that the rest of the save and load path, such as StoreResult::rp_id and Load4bd, already carries int and does not narrow first.

The test helpers that hold ids as qint16 should become int as well. A new test should insert a reports row numbered 40000, store a mixed tree, and assert that the id is 40001. It should also check that infotecnica holds only rp_id 40001, and that reloading gives back file 1's technical fields identical.